When a folder holding thousands of recordings is chosen with Open Camera Folder, the application freezes until the folder's file names have all been read. The same freeze happens when a single folder is passed to the ordinary open-recordings path, which reads the folder to decide whether to split it into one pane per camera. On slow or networked drives the window can stop responding for a noticeable time. The folder's contents should be read without blocking the interface. The camera chooser, the "holds no movies" message and the per-camera panes should appear exactly as they do today.

Today the Open Camera Folder action cleans the chosen path and calls RecordingLister::camerasIn synchronously inside the triggered slot. It then shows either the "the folder holds no movies" message or a modal CameraFolderDialog. MovieFilesOpener::openFiles does the same when it gets a single directory: it calls camerasIn(...).keys() inline and, if there is more than one camera, redirects to openCameraFolder. The directory scan runs on the GUI thread in both places. That is the cause of the hang with large folders.

In the menu command I want to run camerasIn through QtConcurrent::run and watch it with a QFutureWatcher parented to the window. The rest of the logic moves into the watcher's finished handler, which runs back on the GUI thread: the empty check, the message, the dialog and openCameraFolder. The watcher deletes itself with deleteLater, called just before the result is read. Parenting it to the window means it goes away with the window, and the connection context is the window too. The lambda captures folder by value. The references to opener, dialogs and window already had to outlive the action's connection, so capturing them again is no new assumption.

In MovieFilesOpener I cannot just defer openFiles, because requests are queued and placed in order. So the request should carry a shared watcher for the camera list, and placePendingFiles should return early while the front request's scan is unfinished. The finished signal reconnects to placePendingFiles so the queue resumes. The keys are computed in the worker. When the scan finds more than one camera, the request is rebuilt as a camera-folder request, so I need to split out the path-building part of openCameraFolder. Because a request behind an unfinished scan waits, ordering is kept. The Request struct gains the watcher member and needs the QFutureWatcher include.

Some edge cases need care. A folder with zero or one camera must fall back to the plain paths, as before. An empty camera list passed to openCameraFolder should still be a no-op. Tests should check that a multi-camera folder still opens one pane per camera and that a later request does not overtake a pending scan. They should also check that an empty folder still shows the message once the scan finishes.